The DNS-SD benchmark still assumes the module runs over Avahi's Bonjour compatibility library. It names the service handle type as that library's global type and silences that library's warning. Now that the module has its own types, the benchmark should build and run against those, without compat-library leftovers.

In dnssdRun the benchmark declares its serviceRef as a bare DNSServiceRef next to km::KMmDNSEventSource. In main, before it parses --services and --rounds, it calls setenv with AVAHI_COMPAT_NOWARN, which only keeps Avahi's compat shim from printing its warning. The other tests have already dropped that variable from their isolated-bus setup. The DNS-SD calls now appear to go through the module's own backend, since kmdev asks KMmDNSAvahiCalls().backend() for unavailability reasons. So DNSServiceRef is probably declared inside namespace km now, and the unqualified name here would no longer resolve.

I'll qualify the handle as km::DNSServiceRef instead of pulling in a using-declaration or a global header. The rest of the function already spells km:: explicitly. I'll also delete the setenv, because nothing reads that variable any more. The --publish path returns before that line, so it is unaffected. Browsing is now asynchronous: a failure arrives as info.browseError, not as the start call's return code. How dnssdRun waits for names may still need a look. What to check is that the benchmark compiles and still counts all published services.